When the updater runs with the "confirm" switch and an HTTP source, the user is asked the same question about the same target folder twice: once when the source and target pair is chosen, and again during the pre-update checks. It should ask once per target, and both prompts should use the same wording. The rules for which comparison classes a run may copy should live with the rest of the copy decision, not with run-flag parsing.

Today `Checks` builds its own question from message 140 field 1 and message 20 field 2, joined with "\r\n". The options step that picks the pair asks a similar question, but its text has no line break. So a `-confirm` run against an HTTP source shows two boxes. I plan to give both places one shared confirm helper, and to clear `RunFlag::Confirm` in `Update` once `ConfirmSwitch()` has already asked. The options test then expects the "\r\n" form. A run-modes test should pin exactly one "box5:" prompt for one target.

`TransferMask`, `UpdateSource` and the masks 18 and 22 sit in the run-flags module. `CompareFolders` has its own widening of the mask, and `ClassifyEntry` sits in the folder-sync code. I'll move the class rules into one copy-decision unit. Then `CompareFolders` asks a single mask check, and `IsWebSource` becomes a shared path helper. The run-flags test for `TransferMask` no longer belongs here. Its cases should follow the code to the new tests, as should the `CompareStamps` table. Those cases are: 18 for share or folder whatever the flags, and 22 only for HTTP with OverwriteNewer, including the plain run.